The settings page has no place to back up the record database. Users need a "数据库备份" group on this page so they can make and check backups of their library from the settings screen. Without it, nothing in the program guards against losing the records.

This page header builds its groups through private creators: createPasswordGroup, createDepartmentGroups, createReportGroups and createSwitches. Each group is placed using m_nextGroupTop. The logo and the logo window are the children the page exposes through accessors, so tests can reach them. A backup group should follow the same pattern. That means a createBackupGroup creator, a raw m_backupGroup pointer owned by the Qt parent and starting as nullptr, and a backupGroup() accessor for tests. I forward-declare BackupGroup next to the other classes rather than including its header. The creator takes a MainWindow& because the backup probably needs the window's library database and a parent for its progress dialogs. The other creators take no MainWindow, but they do not need that access.

The constructor's source still needs a look. It has to call createBackupGroup in the right order relative to m_nextGroupTop and createSwitches. The related verification code now decodes pictures with QImage::fromData given "JPEG" explicitly, so stored pictures are probably JPEG. A test should pin down that backupGroup() is non-null after construction.